When a frame has custom edge-finish segments on the left eye and the right eye is edited in the shape editor to one finish all round, saving throws away the Custom frame type. For example, the right eye might be given a groove all round and later a bevel all round again. The frame then takes the right eye's plain type, and the right eye's segment is dropped, even though the left eye still has its own segments. The frame should stay Custom, and the right eye should keep its finish as one segment all round. That is what export sends and reads back, so the stored record, the labels and the export agree.

Today `CheckBevelOnExit` handles one finish over the whole circle, or no segments at all, the same way every time. It clears `state.EdgeFinishSegments` to `EmptySegmentList()`, sets the frame type to that finish's type (or Rimless for none), and calls `plainAgain`. It never checks whether the other eye still has segments of its own. So an edit to one eye alone can turn a Custom frame into Groove or Metal while the other eye's segment text is still stored. The stored type then stops matching what export would send. The existing test covers only the left eye's edits and so never reaches this case.

My fix is to look at the other eye before flattening. If the other field has segments per `mod_Quarn_DB::EyeHasSegments`, and it is not just this same finish as a lone full circle, then the frame stays Custom. This eye keeps its single all-round segment, and for n == 0 it gets a rimless one from 0 to 360. The clearing of the list has to move below that check so the segment survives. When the other eye holds only the same finish all round, the check fails and the old plain path still runs, so that case keeps working. The header comment needs updating. The expectations in the edge-finish table and the round-trip road now expect Custom where they used to expect Metal, Groove or Rimless, and I add cases for a partial other eye and for edge type "4".

In this test I generalise `leftOnly` into `oneEye(eyes, edit)` so the right eye can be edited the same way. The right edit sets the second entry of its segment list to "3", and then back to "1". The test should check three things. After the groove, the stored types read Custom with "R 3;0;35999" beside the left's untouched segments. The shown types are Custom with both labels "Edge Type: Custom". After the bevel, the stored row returns exactly to the earlier kept list.